Direct calls placed by the voice alarm phone should carry the line's configured Identity in their From header exactly as written. Today nothing checks that the caller is presented as configured. The test of an answered call should prove the From header matches the line's Identity.

The answered-call test already checks several things. The peer gets exactly one INVITE and exits with code 0 after the BYE. The console shows one connected message and four play-open and play-done pairs. None of that looks at who the call claims to come from. In the phone setup, I am turning off linphone's "guess_hostname" so the From header should follow the line's Identity as written, and not a host that linphone works out for itself. A test has to hold that in place, or a later config change could quietly bring back a guessed host.

The peer already traces every SIP message into a log that the fixture exposes through MessageLog(). So the simplest check is to search that text for the exact header "From: <sip:nbalarm@127.0.0.1>". I put it right after the invite count, with a short message explaining what failed. This assumes the fixture's line Identity is nbalarm at 127.0.0.1, which still needs a look.